A lightweight XML pre-scanner treats "<!-->" as an open comment that immediately closes itself, and likewise for "<?>". JUCE's parser reads these as still open, so the two disagree about where content starts. The scanner should skip comments and processing instructions the same way JUCE's parser does.

Right now, when the scanner sees "<!--" or "<?", it calls skipPast with the closing marker while p still points at the opening one. skipPast searches from p, so the search can match characters that belong to the opener. In "<!-->" the "--" of the opener plus the next ">" form "-->", and the comment ends at once. In "<?>" the "?" of the opener plus ">" form "?>". JUCE's parser starts looking for the closer only after the opener, so for it these sections are still open. That mismatch can make the scanner see an element JUCE treats as comment text, or the reverse.

I'll add a small helper, skipSection, that moves p past the opening marker and then calls skipPast. I'll use it at all three places: comments in the body loop, and both the processing-instruction and comment cases in the prolog loop. I'm keeping skipPast as it is because the CDATA branch and probably other callers depend on it. Tests should check that "<!-->" and "<?>" are not closed at their own ">", that a normal "<!-- x -->" still skips correctly, and that an unterminated section still fails.